The earthwork volume list sometimes disagrees with a hand check in its last decimal. A 36.55 m leg with a mean cut of 416.65 m2 should show 15228.558 m3, but it shows 15228.557. Two sections at 999,600.011 m and 999,600.016 m are 0.01 m apart at two decimals, but the list shows 0.00. Fill volumes of 0.1 and 0.2 m3 against a cut of 0.3 m3 leave nothing over, yet the list shows a shortage of 0.0. Every column, total, diverted soil figure and the balance's side should match what someone adding the shown numbers by hand gets.

Rounding is done by RoundToDecimals. It scales the value, adds 0.500000001 and floors. That fixed hair is meant to catch a half that comes out just under in binary, but it is an absolute amount in scaled units. A product like 36.55 × 416.65, scaled to three decimals, is about 1.5e7. The binary error there is many times larger than 1e-9, so a true half floors down. Far along the route, a chainage near 1e6 carries an error of around 1e-10 in its own last place. Subtracting two such chainages leaves a small difference that can sit a hair under 0.005, while the difference itself is tiny, so the value gives no clue about how large the error could be.

My fix makes the hair relative to the size of the numbers involved. It becomes a few epsilons times the magnitude times the scale, with 1e-9 kept as a floor for small values. For differences, the caller passes the magnitude of the operands, because the difference alone is too small to say how much error it carries. An optional third parameter, magnitude, defaulting to 0, keeps every existing call the same. EarthworkSingleDistance passes the larger of the two chainages when it recomputes a gap across an auxiliary section, and passes c->distance when it rounds the stored singleDistance. Widening the hair means a value just under a half by more than the old fixed 1e-9 now rounds up. I accept that, because shown decimals are at most a few places and the operands are decimal inputs. A library test should still check that 999600.0159 − 999600.011 rounds to 0.00, so the hair stays tight.

The balance problem is separate. CalcEarthwork adds raw cutVolume and fillVolume in binary. The sum 0.1 + 0.2 comes out a hair over 0.3, and subtracting it from the diverted soil gives a tiny negative number. The list then labels that as a shortage of 0.0. The totals should be the sums of the volumes as shown, so I round the running totals at g_volumeDecimals after each addition. I also round g_earthBalance itself, so a zero stays zero and the surplus or shortage side follows its sign correctly.

An alternative would be integer arithmetic in units of each column's last decimal throughout CalcEarthwork. That is the more exact approach, but it touches everything that reads those doubles. The rounding helper is the one place every shown figure passes through, so I fix it there.

For tests, I want an independent checker that rebuilds the list in exact integers from the file's millimetre chainages and analytic region areas. The plan is level to a width, then 1:1 back to the ground, so each side's region is w|h| + h²/2. The checker compares every row's single distance, areas, means, volumes, totals, diverted soil and balance side against the grid text, in whole units of each column's last decimal. It uses __int128 and rounds halves away from zero. It should run on the three shrunk cases above, plus a seeded random generator. That generator should cover every mix of decimals, diversion rates, chainages near 0 up to 1e6, zero-area sections, and cut turning to fill. In a third of its cases it should pick a leg length whose hand-worked volume lands exactly on a half, and it should assert that enough such cases were found.

The library test for RoundToDecimals should also pin the product half in both signs, and the chainage pair both on the half and just under it.